When outputs are published, each task's hidden work file is made up front, long before its turn in a batch. While the batch runs, links planted or swapped into the output folder can then send a write outside it. Leftover work files are also hard to find after a crash. Work files should exist only while their own task runs, and only inside the output folder.

Today the session class keeps OutputName and PartName. PartName is the hidden work file a publishing run writes instead of the real output, and it exists before the task runs. ForgetCheckedOutput closes the checked output through avio_closep and removes the file unless it existed before the check. The destructor removes an empty output for a task that never ran. Neither of these knows about a file opened by descriptor. I want the work file made at the task's turn, at the start of Transcode. So the header needs a PublishesOutput flag and a TWorkFile member that owns the created file; its path goes in PartName and its descriptor in OutputDescriptor. A folder that is gone or refuses the file should fail only that task, by raising FFMpegException.

Edge cases follow from this. When the output was written through a descriptor, the descriptor's owner removes the file, so ForgetCheckedOutput and the destructor must not unlink it by name. Closing should go through a helper that understands descriptor IO rather than avio_closep. Journal cleanup of a dead batch can no longer rely on stored part names: it has to find work files from the pending outputs' names, while still honouring part names that older journals recorded. Tests should pin that no hidden file exists before a task's turn, that a link swapped into the folder never redirects a write, and that cleanup leaves a running program's work files alone.